The calendar sync tests never check what happens when another client changes a note on the server after our listing but before our change is sent. The server should refuse the stale write, its version should win, and our text should survive as a new note. We need a test that can stage this race. It should use a separate user so it starts from an empty calendar.

The test helper that runs Radicale starts it with a single user. It passes "user:password" as the last argument to the `serve` command of the Python library, so every test shares anne's calendar. A race test needs its own user, bruno, so that earlier items do not get in the way. I keep the three-argument start as a thin wrapper and add an overload that takes a list of "user:password" accounts. The list is appended after the folder, which keeps the existing call sites working unchanged. I am assuming the Python serve command already accepts several accounts, but that still needs a look.

To stage the other client's change, the test has to overwrite the existing event straight in the server's storage between the apply step and the send step. So the helper should say where an item lives. That is the collection root, then the user, then the calendar (default "sablo"), then the item name, the same layout that items() already lists. Writing the file directly is simpler than a second sync client. The test should pin down exactly one conflict. It should also check that the server's text wins in the original note, that our text is kept in a new note, and that both reach the server once.